Right now the program only opens an empty window titled "Quorvane". It ignores the command line, has no help or version output, and never reaches the organiser or a card adapter. I want it to start the real organiser window. It should accept --virtual-card <dir> so it can run against a virtual adapter whose pages sit in a folder instead of the parallel port. It should accept --layout single or two-pane to override the locale's choice. --help, --version and a bad layout must work without a display, and a bad layout must exit with a clear message and a non-zero status.

Today main builds a QApplication, shows a bare QMainWindow titled "Quorvane", and returns exec(). The real window and the organiser now exist as OrganizerApp, which builds the port, link, organiser and MainWindow. It takes an AppOptions carrying an optional virtual-card folder and an optional Layout, so main has to produce those options and hand them over. Since the layout chosen on the command line overrides the locale, a user can also get the other pane arrangement when they need it.

I parse with QCommandLineParser, but not under QApplication. QApplication connects to the window system, so --help or a typo would fail on a headless machine before any message appeared. Instead I create a scoped QCoreApplication, set the name and version, and process the options. parser.process already prints and exits for --help and --version. Once that scope ends I construct the QApplication and set the names again, because they belong to each application instance. I keep the name setup in one helper so the two places cannot drift. For an unknown layout I rely on ParseLayout returning nothing for anything other than "single" or "two-pane". I print the offending value to stderr and return 2, matching the usual code for a usage error. The virtual-card folder goes through QFile::encodeName so non-ASCII paths reach std::filesystem in the local 8-bit encoding, the same conversion MainWindow uses in ToPath. The options are moved into OrganizerApp, and its run() gives the exit code.

Tests should check several things. A valid --layout reaches AppOptions. "two-pane" and "single" both parse. An unknown layout exits with 2 and no window. The virtual-card path survives unchanged. --help and --version succeed with no display available, for example under the offscreen platform or with DISPLAY unset.